The screenshot tool that captures the program's windows for the documentation has no picture of the new activity view. It should capture that window after a run in which one input photo is kept back, so the picture shows a real reason. Without it, the documentation cannot show users what the activity view looks like or how it explains a kept file.

Right now the screenshot program fills the input folder with generated DESK_ photos, clicks cmdRun, saves "main-running" after three ticks of the waiting display, clicks Run again and settles. It never opens the activity window, so no picture of it is saved. For that picture to show anything useful, the run has to report something. So I write one more JPEG, DESK_20261206_13.jpg, whose XMP packet is cut short (the description element is never properly closed). The scan should then keep it in the input folder and say why.

A run waits for files to rest before it treats them as complete. Freshly written files would probably just be waiting, not scanned, so I set window.State().Settle to 0 before clicking Run. After the run I take window.Activity(), move it to the main window's position plus a fixed offset so the shot looks consistent, save it as "activity", and hide it so it does not show up in the later screenshots. Activity() probably needs to be a public accessor on the main window. The image builders already provide Jpeg, App1Xmp, XmpPacket and ImageData.